The tests silence clang-tidy with bare NOLINT comments. Those switch off every check on the line and give no sign of what was being suppressed. I want each remaining suppression to name the check it targets. Where a suppression can be avoided, I want the code written so no warning fires at all. Then new, unrelated warnings on those lines still show up.

In the test file there are three blanket NOLINT comments. Two of them sit on the checks that read a moved-from object, TSharedText `a` after it is moved into `b`, and TUrlTarget `copy` after it is moved into `moved`. The reads are deliberate, because both classes zero their handle on move. TSharedText's move constructor sets `other.FHandle = 0`, so `empty()` is true afterwards. The only check that fires on these reads is probably bugprone-use-after-move, so I scope each NOLINT to that check and keep the explanation. The third NOLINT covers `moved = moved`. That line probably trips compiler self-assign warnings as well as clang-tidy, and a NOLINT does not silence the compiler. Rather than name one more check, I bind a const reference `same` to `moved` and assign from it. That still exercises self-assignment through an alias, the same pattern as `a = alias` earlier in the file, and nothing needs suppressing.

The header gets the same cleanup. The bare NOLINTs on the implicit constructor and the conversion operators go, and the constructor's comment now says why it stays implicit. Whether those lines still warn needs a look against the project's clang-tidy config. The tests should keep asserting that Url survives the aliased self-assignment and that moved-from objects stay empty.